The PPM meter face generator and the VU meter face generator each carry their own copy of the same drawing: the black anodised bezel, the bezel's shadow inside the window, the drop shadow under each meter unit, the brushed panel with its edge lines, and the printed panel furniture (L/R or M/S legends, HELP, control slots, HOLD, the settings name plate). The copies already differ slightly in places and will drift further with every tweak. I want one shared source for these parts, so both faces stay visually consistent. The generated PPM artwork must come out unchanged.

Right now the PPM face file draws everything itself. `drawMeterUnit` paints the bezel with two gradients, a rounded outline and a dark bottom line. It then darkens the window edges with three gradient fills, 0.55 alpha over 9 px at the top and 0.35 over 7 px at the sides. `drawPpmMeterWindow` builds a rounded path through a local `roundedRect`, translates it by the origin and casts a `DropShadow`. `drawPpmMeterFace` creates a 540 by 167 RGBA image, fills the brushed panel and adds the light top line and dark bottom line. It prints the channel letters over each needle centre, then HELP, the two control recesses, HOLD and the "VELD CORRA" / "SETTINGS" plate. The VU face file has near-identical bezel, shadow, rounded-rect and panel code, and probably near-identical face print too.

The need is plain duplication. Nothing is broken, but the bezel is meant to look the same on both faces, as the comment "as on the VU faces" says. Two copies only stay in sync through care. The window shadows differ on purpose: the VU card uses 0.50 over 10 px and 0.32 at the sides. So a shared helper has to take the top strength, the top depth and the side strength as arguments. The side fade of 7 px is common to both and can stay fixed.

I'll move the bezel, window shadows, drop shadow, panel creation and the stereo face print into a shared face-parts unit that both generators include. One option would be to leave the print block local, since its positions are specific to this layout. But the slots, plate and legends sit at the same places on both faces, and only a few things actually vary: the needle centre x for each channel and the plate title. So the helper takes those as arguments, and the PPM face passes `meterX (m) + centreOf (m).x` for each meter and "VELD CORRA". The VU face probably passes its own title. The panel helper needs the RGBA flag, because the PPM face is RGBA while the VU face was created with `newImage (false, ...)`.

The dial's own colours, the card tone plus `ink`, `inkDim` and `overInk`, are specific to the PPM dial. I'm moving them into a `ppmdial` namespace rather than into the generic face parts, so the dial printing here and anything else that needs those tones can draw from the same definitions. `dialColour` becomes `card` there, and the glow loop in `printDial` then reads `card`'s channels. The values must stay exactly as they are. The local `roundedRect` goes away once no caller is left in this file.

Edge cases are mostly about not shifting a pixel. The drop shadow must still be translated by the meter origin and drawn before `setOrigin`. The bezel bottom line still uses `(int) bezelArea.getBottom() - 1` with a 5 px inset. The legends must keep M/S versus L/R for `midSide`, and the face must remain fully opaque RGBA. The preview tools change alongside this, and the shared needle, hold-selector and help-icon helpers there should reproduce the old clip and origin handling.

A test should render both PPM faces (LR and MS) and a backlight frame or face from the VU side with the same fonts, then compare them pixel for pixel against images rendered before the move. That pins down the per-face shadow parameters, the plate title and the alpha handling. I would also spot-check the channel letters at the needle centres, since those coordinates now pass through arguments.